The Python binding layer has grown around a few catch-all binding headers (classes and convert), and each submodule's entry file pulls them in even where it uses only a small part. Within each file, the local definitions also have generic names: the parameter table is `kParameters`, the method definition is `run_definition`, and so on. Several files repeat the same names, so a grep or a compiler error doesn't show which entry point it refers to. Each binding file should include only the focused headers it needs, and its local definitions should be named after the function or type they serve. Python-visible behaviour stays the same.

Right now the reach entry file includes "binding/classes.hpp", "binding/convert.hpp" and "utils/time_series.hpp", plus the parse, signals, module and entry headers. Inside it, `py_run_muskingum_routing` parses `inflow`, `k`, `x`, `sub_reaches` and `initial_outflow` through a table called `kParameters`. It converts `k` with `to_duration` and calls `route_reach` with `python_signals()`. It returns a new `ContinuousTimeSeries` of kind discharge. `init_reach` registers a method definition called `run_definition`. The rainfall-loss and metrics files use the same names `kParameters`, and rainfall-loss also uses `run_definition`. Each name sits in an anonymous namespace, so nothing actually clashes. Still, when reading a stack trace or searching the tree, these names say nothing about which binding they belong to.

The headers are being split into narrower pieces across the binding layer: timedelta handling, attributes, containers, float vectors, and per-domain class headers such as "utils/utils_classes.hpp". I'll move this file to the pieces it actually touches. That means "binding/timedelta.hpp", probably for `Timedelta` and `to_duration`, and "utils/utils_classes.hpp", probably for `ContinuousTimeSeries` and the python-facing time-series types. I still need to check which header now provides `new_instance` and `raise`, so the file doesn't compile only by accident through a transitive include. Another option is to keep one umbrella include that re-exports everything. That would hide what each file depends on, which defeats the purpose of the split.

For the names, I'll follow one pattern in every file: `k<Function>Parameters` and `<function>_definition`. Here that gives `kRunMuskingumRoutingParameters` and `run_muskingum_routing_definition`. The longer name pushes `init_reach` past a comfortable line length, so it becomes a small braced body. A few call sites get reflowed too, such as the `route_reach` call. Nothing Python-facing changes: the method name "run_muskingum_routing", the docstring, the parameter names and count, the `kFastcallFlags` calling convention, and the weighting-factor warning path all stay the same. The same renaming and include cleanup applies to the baseflow, rainfall-loss and metrics files.

There is no new behaviour, so tests should pin down what users see. `run_muskingum_routing` should accept positional and keyword arguments under the same names. It should raise on a bad `k`, still warn when `x` is out of range, and return a discharge `ContinuousTimeSeries` with the input's time step. The existing routing tests should pass unchanged, and the build should compile cleanly, which is what proves the include set is sufficient.